The sources are formatted inconsistently. Some lines run well past 100 columns, one-line function bodies sit next to multi-line ones, and if/else pairs are packed onto single lines in some places and not in others. The Windows includes in the benchmark that loads and saves 100,000 paths in UTF-8 and Shift_JIS are not in sorted order either. I want the whole tree brought to one consistent style with a line limit of about 100 columns, so reviews stop being about whitespace. The change must be purely cosmetic, with no behaviour difference in the list, INI and locale code or in the benchmark output.

The benchmark fills a TMyWStrings with 100,000 paths built from five folder strings and five name prefixes. The folder array is wrapped two entries per line, and some of those lines run past 100 columns, as do the name array, the Add call and the Measure signature. The `same` comparison and the printf call in Measure are also too long. Elsewhere, functions such as IsTrimmed, Get, Add, BeginUpdate, LoadFromFile and SectionExists are written as one-liners. The if/else chains in ToHalfWidth and ParseLocaleFloat put each branch's statement on the same line as its condition. There is no rule behind any of this; it is just how each piece happened to be typed.

I am settling the style in the formatter configuration and reformatting everything in one pass, rather than hand-fixing the worst lines. A hand pass would drift again with the next edit. One rule set applied mechanically keeps later changes small. The rules are a column limit near 100, no short function bodies on one line, and if/else branches broken onto their own lines. A lone `if (...) return ...;` with no else can stay on one line, as it already does in ParseLocaleFloat and FormatLocaleFloat. Wrapped arguments align under the opening parenthesis, and a long initializer breaks after the `=`. Include sorting puts objbase.h ahead of windows.h because the sort is alphabetical.

That reordering is the one point that is more than whitespace. Windows headers are sometimes sensitive to order, so I still need to confirm that objbase.h compiles when it comes before windows.h. It probably does, since it pulls in what it needs itself. If it does not, I will keep the two in separate include blocks or mark the block so the sorter leaves it alone. Wide string literals with Japanese text must survive the pass unchanged. The formatter measures columns in a way that can wrap those lines slightly differently from ASCII ones, and that is acceptable. The printf format string and its argument order must not change.

No logic changes, so there is no new behaviour to test. The existing tests should pass untouched, and the benchmark should still print "ok" for both encodings with the same encoding codes as before. A formatter check in the build, run against the whole tree, would fail whenever code drifts from the settled style, and that is the thing worth enforcing.